The general list builds each card's statement by reading that member's ledger on its own, so a list of many cards runs one query per card. It should read the ledgers in batches, and every card must still get exactly its own items and figures.

Right now the header offers only readLedger, which fetches one member's carhar items up to a date. The general list goes through statement::compute card by card, so a range with hundreds of cards means hundreds of round trips. I am declaring a companion, readLedgers, that takes a vector of codes and fills one item vector per code in the same order. It uses a single IN query ordered by kod and then by the per-member order readLedger uses, so each member's items come back as readLedger would return them. Callers can then split their cards into batches and make one call per batch. I prefer this to caching readLedger results because the caller already knows the whole set of codes.

For the edge cases, an empty code list should return true without running a query. A code with no rows keeps an empty vector. A query failure returns false after "Sql Rapor Yaratılamıyor", just as the single-member read does. A new statement-level computeEach has to batch the cards and call this, and generallist::build has to use that. The test should build many cards with different item counts and check that each row's figures match the figures the single-card compute gives for the same card.